Uploads and downloads should not act on anything already sitting under their names in the tmp dir. Today an upload reopens a file of its own name if one is there, and it is unclear whether a download follows a link or blocks on a pipe left there by another program. I want an upload to refuse a name that already exists and leave that file untouched. A download should treat a planted link or pipe as missing, leave it in place, send no data through it, and still send the next file in line. The fault tests must still pass when the machine is busy.

The stopped-uploads test sends every request under one name, settings.bin. After the SIGKILL round it counts on the next upload of that name to take over whatever a killed handler left and then clear it. That only works while an upload reopens a file that already exists. Once uploads only ever create a fresh file and fail on a name that is taken, one leftover from an early SIGKILL would make every later request fail. The rest of the round would then test nothing. So each request gets its own name, settings-i.bin, and they all share one megabyte pattern.

The ending of that test has to turn around too. I collect every name in the tmp dir that is not among the system files. For each one I upload again under exactly that name. The reply must not contain the handler's "<html><body>" page, and the file's bytes must read the same afterwards. Then an upload under a fresh name must still be applied with the usual reply, 20, and clear its own file. The tmp dir must end up holding the system files plus the leftovers, sorted, since names_in returns them that way. The printed summary should also report how many leftovers SIGKILL produced. A round where SIGKILL never catches a handler at the wrong moment simply has an empty list, and the checks still hold.

Timing is the second weak point. The delay range comes from per_request, which today is the total of three warm-up uploads divided by three. When other tests run beside this one, one slow warm-up inflates that average. Delays drawn up to a third of it then land after most requests have already finished, and the checks that at least a third of each signal kind actually stopped something fail for no real reason. Taking the quickest of the three is a better guess at an unloaded request than the average, so I track a running minimum starting from LONG_MAX. That needs <algorithm> and <climits>.

For downloads I add a separate test rather than folding it into PlantedLinksAreNeverFollowed, because what matters here is what gets sent and what stays behind. The cases are config.xml for givemeconfig, the same with a regular config_backup.tar.gz beside it, config_backup.tar.gz on its own, and syslog.txt for exportlog. Each is planted once as a symlink to a secret file in the same directory and once as a FIFO. A FIFO matters because opening it for reading blocks with no writer, so the handler must notice what the name is before it opens it, or open without blocking.

The expected outcomes come from what each action does when its file is missing. When the backup is present it goes out as the attachment with its body, and it is gone afterwards. exportlog without a log serves the plain start page. givemeconfig with nothing to send writes nothing at all. In every case the status is 0 and "SECRET" appears nowhere in the raw output. The planted entry must still be a link or a pipe according to lstat, and the secret file must keep its contents.

The handler side is where the real work lies. Upload creation has to refuse existing names. Download opening has to refuse anything that is not a regular file and leave it there rather than delete it. Probably the backup's removal after sending must also avoid touching a planted name. Those paths still need a careful look, and each one should be checked against these cases.